The Qt front end cannot show the shell's report dialogs: the report list, the report text view and the player selection dialog. When the shell asks the platform to run one of them, no window appears, so those report features are unusable in the Qt build. They should open as modal dialogs and report whether the user accepted.

QtPlatform::RunDialog dispatches on the dialog's concrete type with a chain of dynamic_cast checks. The win statistics match builds a widget around the shell dialog object, parented to parent_, and returns whether exec() ends with QDialog::Accepted. The look-ahead dialog goes through its own helper, and the win statistics dialog uses a form widget. shell::ReportListDialog, shell::ReportTextDialog and shell::SelectPlayerDialog have no branch, so RunDialog probably falls through to whatever it does for unknown types. I'll add three more branches that follow the same pattern as the win statistics one: build the widget on the stack, exec it, and compare the result with Accepted. A generic fallback keyed on a dialog kind would not fit a chain that already casts per type.

The widget classes need a header, so I include gui/report_dialog_widgets.h and still have to write those widgets. Each widget must write the user's choice back into the shell dialog before accepting. Placement matters here: the new branches must sit at the same level as the others, not inside the look-ahead branch after its return, or they never run and the braces stop balancing. A test should open each of the three dialog types and check that accept returns true and cancel returns false.